The toolbox window tests have two weaknesses. The tests that stop a trigger wait from inside the wait, by pressing Stop or by closing the window, hang the whole test run if the action fails to end the wait. They should fail with a clear message after a bounded time instead. Several tests also force a repaint by calling the window's paint handler directly. They should instead bring the window to the front the way a user does, so the tests exercise real window events rather than an internal method.

In these tests the trigger wait runs a local event loop until `G.trigger.triggerActive` drops. `WhenWaiting` polls every 5 ms. Once `TriggerMeasurementRunning()` is true and `G.ui.busy` is 1, it runs the test's action once, either clicking Command3 or closing the window. If that action does not end the wait, for example because the closing path no longer clears `triggerActive`, nothing else does either. The click on Command2 never returns and the test binary stalls. That risk is real right now, because closing the Toolbox is moving from clearing the flag directly in `Form_Unload` to emitting a `closing` signal that the owner connects to. A wiring slip there would show up as a hang rather than as a failure.

I'll add a single-shot `QTimer` member to the fixture. I'll set it up in SetUp with an interval of 10000 ms. If a measurement is still running when it fires, it records `ADD_FAILURE()` with a message and then clears `G.trigger.triggerActive` itself, so the wait loop exits and the test finishes. The timer must start only after the action has run, not when the test begins. Starting it at the beginning would count time spent reaching the waiting state against the budget. So `WhenWaiting` takes an optional `QTimer*` and starts it right after `action()`. The parameter defaults to nullptr so other callers keep today's behaviour, and the header only needs a forward declaration of QTimer. A fixed global timeout around the test would also avoid the hang, but it couldn't say which action failed to end the wait, and it couldn't rescue the run from inside the nested loop.

A few edge cases need handling. The lambda returns early when no measurement is running, so a timer that fires after a correct stop does nothing. TearDown stops the timer before deleting the toolbox, so it cannot fire into a torn-down fixture or leak into the next test. The timer's timeout can only be delivered while an event loop is spinning, and the wait's own loop provides that. Clearing the flag by hand is the same thing the Stop path effectively does, so the test still ends in a consistent state.

Separately, three places call `tb->Form_Paint()` to check that a repaint restores the shown level and the print checkbox. I'll replace those calls with an `Activate` helper that sends a `QEvent::WindowActivate`, which is what clicking the window frame produces. This covers the route by which the window actually redraws its state. That probably assumes the Toolbox refreshes on activation, which I need to confirm in its event handling.

The tests should pin down the following. Stopping and closing both end the wait within the bound, the command list still reads "#tr-30.0" then "#tr0", `triggerActive` ends at 0 after a close, and after activation the level box again shows "-20.0" and Check1 is still checked.